The shares benchmark keeps its own copy of the store type declarations (settings types, users, user-list groups and the audio attribute leaves), separate from the fixture the index tests use. The two lists can drift apart, and then the benchmark measures against a store that differs from the tested one. The benchmark should build its store the same way the tests do. Its two-token lookup timing is also a plain mean over 200 calls, which moves with whatever else is running on the shared machine. It should instead report figures that hold steady under background load.

Today the benchmark has a local `DeclareNeighbourTypes` that calls `DeclareSettingsTypes` and then declares "user", "user_list_group" and seven leaf attributes from "mpeg_version" to "file_size". The shares test fixture holds the same knowledge, and its header says it gives a fresh store with the types the shared-folders manager builds on, declared the way the server link and the peer messenger declare them. So the same list lives in two places. I will delete the local function and call the fixture's `DeclareSharesNeighbourTypes` in `IndexBench`. That also lets me swap the `store/Settings.h` include for `SharesFixture.h`, which already pulls in the settings header. Another option is to construct the real server link and messenger, but that brings in wiring the benchmark doesn't need. The fixture header comment should say so: the index tests and the benchmark need only the types, and SharesWiringTest makes the real objects.

Between rounds the benchmark resets the manager, calls `d.Reset()` and declares the types again. The fixture promises a fresh store, so I will drop the explicit `d.Reset()` and let the helper do it. That depends on the helper actually resetting `d` before declaring. If it didn't, the second and third rounds would declare types twice or keep old items, so I need to check its body before relying on it. The first call in `IndexBench` has no reset before it today. If the helper resets, that first call gets one too, which is harmless at start-up.

For the lookup timing, one `QElapsedTimer` around 200 calls divided by 200 gives a mean, and a single slow call caused by another process pulls it up. I will time each call separately, collect the results in milliseconds in a vector, sort it with `std::sort` (so `<algorithm>` goes in), and print the median, `l_ms[l_ms.size() / 2]`, and the fastest, `l_ms.front()`. With 200 samples that index picks the upper of the two middle values, which is close enough. The candidate count still comes from the last call, as it does now. Starting a timer per call adds a little overhead to each sample, but the lookups should take far longer than the timer itself. A comment in the lambda will say why median and fastest are used, so nobody turns it back into a mean.

This is a benchmark, so there is no assertion to add. The useful check is that the index tests and the benchmark now declare identical types through one helper. That means the rounds after the first must still rebuild the index correctly on the fresh store, and the printed candidate counts should match what they were before.